Process values such as twips per pixel are filled in piecemeal inside the shell's startup code, and only on some run paths. Every run should start from one consistent set of process values, using 96 DPI until the display reports its own resolution.

Right now the window placement logic owns TwipsPerPixelForDpi, which gives 1440 divided by the DPI, rounded half to even. It has a 15 fallback for a DPI of 0 or a tiny value like 1e-9. main only writes twips through StoreTwips inside RunOutsideWindow, which applies the same DPI to both axes. That path also sets RunMode and PreviewParentHwnd by hand for previews. Before that, ProcessValues relies only on its member defaults. The conversion has nothing to do with window placement, and setting values in scattered places leaves them unset on other paths.

I plan to remove the conversion from window placement and set the values through one startup reset that takes separate X and Y DPI. main calls it with 96 at start and again with the connection's logical DPI. I still need to check where the preview run mode and parent window get set now. The window placement tests drop the twips case. The rounding and fallback cases (96→15, 120→12, 192→8, 0→15) should probably be pinned again alongside the startup logic.